The cover-building code for the pattern search can only start a sub-search below a single item. To project a conditional database it takes every word of a cover, and each projection builds a fresh record set and layout. The search now has to go below whole patterns, not only single items. It also has to project repeatedly without allocating fresh storage each time, and without walking words known to be empty. A projection should also be able to drop ranks at or below a cutoff cheaply, and the unused all-records bitset can go.

Right now `build_covers` resets `merged` and `layout` by assigning fresh objects, which frees their vectors. It also fills `covers.all`, a bitset of every record. `records_in` returns a new `RecordSet` by value, scans all `layout.words` words of the cover, and keeps every rank whose slot is non-negative. When this runs once per frequent item, that cost is fine. Once the search projects the database below each pattern, many times and on nested covers, every call frees and reallocates the same buffers. Each call also walks words the caller already knows are zero, and then copies ranks the deeper level will never extend with.

My plan is to have `records_in` write into a caller-owned `RecordSet` and clear its vectors in place, leaving `offsets` holding the single starting 0. `build_covers` will clear `merged`, `plane_begin` and `planes` instead of replacing them, so an earlier layout's capacity is reused. I add a small word list: a pointer to ascending word numbers plus a count, with a null pointer meaning every word. This lets callers that track non-empty words pass them straight through. I also add a `lowest_rank` cutoff. Ranks descend within a merged record, so the inner loop can stop at the first rank not above the cutoff rather than testing each one. That ordering is an invariant I must keep true in how records are merged. Where the cut-down has to happen after the fact, `keep_ranks` filters a record set by `slot_of_rank`.

Nothing reads `covers.all` that I know of, but I should confirm that before removing it along with its fill in `lay_out_class`. Tests should check that a listed-word projection matches a full scan when the list covers every non-zero word, and that the cutoff drops exactly the ranks at or below it. They should also confirm that reusing a `RecordSet` or `ItemCovers` across calls leaves nothing stale behind, offsets especially. Callers of the old returning `records_in` need updating.